The headless station test runs share the real user's config directory, because the station remembers its panel there. One test's saved state leaks into the next, and running the tests also disturbs a developer's own station settings. Each run should start from an empty config of its own. A test that checks a restart must still be able to point two runs at the same config.

Today run_station writes the script to a temp file and builds a shell command. The command cds into MDQ_SOURCE_DIR, sets QT_QPA_PLATFORM=offscreen, and wraps the station binary in timeout. XDG_CONFIG_HOME is not touched, so the station reads and writes the panel state in the user's real config home. That state outlives the test and feeds into later runs. The fix is to set XDG_CONFIG_HOME in the command line itself rather than with setenv in the test process. That keeps it scoped to the child and leaves the gtest process environment alone.

I'll add a trailing configHome parameter that defaults to empty, so existing callers keep compiling. When it is empty, I create a TempDir held in a unique_ptr, which gets removed when run_station returns. When the caller passes a directory, that one is used, so a restart test can keep one TempDir alive across two calls. The header comment should explain this. A test should pin down that a second call with the same configHome sees the panel the first call saved, and that a call without one starts fresh.